The item-move and folder-list sorting code still depends on Qt. It pulls in QString and the UI text helpers just to compare captions in a locale-aware way. This module is meant to sit on the app side and stay free of Qt widgets and strings. Sorting of folder list rows should keep working as it does now: by caption, by size, and by sub-item text with a caption tiebreak. The comparison it relies on should come from the shared view layer rather than a private Qt-based helper, so that every list sorts captions the same way.

Right now the file defines a local CompareLocale that converts both std::strings with ToQString and calls QString::localeAwareCompare, then clamps the result to -1, 0 or 1. CompareFolderListRows uses it in four places. In column 0 it compares captions. In column 1 it compares two folders by caption, while two files are compared by their 64-bit size. In the sub-item columns it compares the text of the selected SubItems entry, treating an index past the end as an empty string, and falls back to the caption when the two are equal. That helper is the only reason the file includes QString and app/UiText.h.

My plan is to delete CompareLocale and call CompareCaptions at those sites. I include app/ViewTypes.h, which is probably where that comparison is declared for the view models. I could instead move the Qt code into a separate file and keep a local wrapper, but that keeps a duplicate caption comparer that can drift from what other lists use. One shared function keeps the ordering consistent everywhere. I need to confirm that CompareCaptions takes two std::strings and returns a three-way result with the same sign convention. The callers only assign it to Compare, and the tiebreak checks Compare == 0, so a matching sign convention is enough. A caller that relies on exactly -1 or 1 would be a different matter. I should also check that it is locale-aware, or at least case-insensitive, so the visible order does not change.

Tests should check four things: folder rows in column 0 sort by caption, files sort by size in column 1 while folders sort by name, files come before folders when the rows are mixed, and equal sub-item text falls back to caption order, including a missing sub-item compared as empty.